Aggregate calculations walk every record of the followed navigator, and for each record they work out again which inputs take part and which column each reads. That repeated work adds up on large result sets. Aggregates should do it once per run and still give the same totals.

Today runAggregate calls readFromRecord(record) for each position until the query runs out. For every record, that call goes over sourceColumns_ and extraInputs(), dynamic_casts each input to DataBusItemColMember, checks participates(), and fetches the column name before it looks up the column index. Only the dirty flag, the index lookup and the value read depend on the record. The rest is presumably fixed for the whole walk. I will gather the participating members and their column names once, before the loop, and give that list to a second readFromRecord overload. The existing one-argument overload will build the list and delegate to it, so its other callers behave as before.

I will not cache the list on the adapter. Inputs can be replaced through setSourceColumns, as the ReplacedInputsStopBeingFollowed test shows, and a stored list would go stale. A list local to one run avoids that. The list holds raw member pointers owned by the source and extra lists, so it must not outlive the run. getColumnIndex still runs per record, because a record that lacks a column must still return false. The dirty flag also stays per record. Order stays the same: sources first, then extras. Tests should check that aggregate totals do not change, including for deleted records and for rows with a null input.